Every caller of velmora.dll spells its export names as separate string literals: the command-line host, the measurement tool, and the Velmora and Report2Excel test suites. Nothing keeps these copies in step. A typo or a rename turns into a silent lookup failure at run time instead of a build error. The export names should be defined once and shared by all callers.

Today the Report2Excel tests call Set with literals such as "SetIgnoreExists", "SetShowGridLines" and "SetStartColB". Other callers repeat the same names by hand: the host's setters table, its call to "Report2Excel" or "Velmora", and the GetProcAddress calls in the measuring code. A misspelled literal still compiles. It only fails when the symbol lookup comes back empty, and in a test it probably shows up as a confusing failure rather than a clear one. I considered a small helper per setter. A shared header of named constants is lighter, though, because Set, call and GetProcAddress all already take a name.

So each option name gets a constant, along with the two entry points kVelmora and kReport2Excel, all under a velmoraexports namespace in abi/velmora_exports.h. The constants have to be plain C strings so GetProcAddress can take them directly. Every caller then swaps its literals for these constants. The test files probably need the header included too, unless they already get it through a shared fixture; that still needs a look. No behaviour changes, so the existing tests are the check: they should build and pass as before. A misspelled constant would now fail to compile.